The allocator's opening comment no longer describes it accurately. Its share of a large run's time is stated as a quarter, it does not say where a freed small block goes, and "when no region can be mapped" misstates the malloc fallback. Readers need a comment that matches the current behaviour.

The header comment explains why the file exists: small blocks made and dropped in bursts cost the C library's allocator a large share of a run. It says blocks of up to 256 bytes come from per-size-class, per-thread free lists cut from 64 KiB slabs of aligned 4 MiB regions. Larger blocks, and every block when no region can be mapped, go to malloc, and sanitizer builds leave the file out. I am changing only the comment. Code and behaviour stay the same.

The figure should read a fifth, not a quarter. That probably reflects a more recent measurement, which I should be able to point to. I am adding that a freed block stays with its class, so nobody expects it to be returned to malloc or moved between classes. I am also changing "when" to "once" because the fallback looks one-way: after mapping fails, later blocks keep coming from malloc. I still need to confirm that in the region-mapping path before I commit to the wording. There is no test to write, but the sanitizer note must stay in place.